The poller's wake pipe coalesces wakes through an in-memory flag shared with the reader, and its correctness rests on a delicate ordering between clearing that flag and reading the pipe. Every wake should reliably make the reader readable, and a drain should leave the pipe empty.

Today `wake()` swaps a heap-held `pending_` flag to true and writes a byte only if the flag was clear. `drain()` does one `read` of up to 256 bytes and then clears the flag. Its correctness depends on the order of those two steps: clearing the flag before the read would lose wakes. That is hard to reason about. It also ties the pipe's behaviour to per-process memory rather than to the pipe itself. I would rather have the pipe be the only state. `wake()` always writes one byte and still ignores a failed write, because a full pipe already wakes the reader. `drain()` reads in a loop until `read` returns zero or less.

This relies on the read end being non-blocking; otherwise the final read would hang. I still need to confirm that in `create()`. A read interrupted or failing early only leaves bytes behind, which just cause a spurious extra wake. The cost is one syscall per wake, which seems acceptable. The header loses the `<atomic>` and `<memory>` includes and the member, and its class comment gets simpler.

Tests should pin down three things. After wakes from several threads and one drain, a poll with zero timeout reports nothing ready. A wake after a drain makes the read end readable again. Many more wakes than the pipe holds neither block nor fail.